The filterbank code has a small type for one frame of a bank's delay line, viewed entry by entry across its low and high parts, and an accessor that returns it. Their names read almost the same as `bankFrame`, the routine that runs one whole frame through a reverse-cascade bank. In the kernel and in the tests that poke at the line directly, it is easy to confuse a view into stored line data with the processing step. I want the view and its accessor renamed so the name says "delay-line frame", with no change in behaviour.

Today `BankFrame` holds two pointers, `low` and `high`. Its `operator[]` sends entries below `kLowEntries` to `low` and the rest to `high`, offset by `kLowEntries`. `bankFrameAt(bank, position)` builds one from `bank.lineLow[position]` and `bank.lineHigh[position]`. The kernel uses it in several places: `forwardPass` takes it as the write target, `interleave` fills it in `refilterFrame`, `groupRows` calls `loadGroup`/`storeGroup` on it, and `bankFrame` passes one to `forwardPass`. That last case calls `bankFrameAt(...)` inside the body of `bankFrame` itself, two names that mean different things. The struct's own comment already calls it "One frame of a bank's delay line", so naming it after the line matches what it is.

I could rename the processing routine instead. But `bankFrame` sits with `splitFrame` and `refilterFrame` as the per-sample steps, and those names describe the work well. Renaming the view touches less and reads better. I rename the struct to `LineFrame` and the accessor to `lineFrameAt` everywhere, and I keep no alias for the old names. Keeping one would leave both spellings in use. The behaviour is identical: the same pointers and the same split at `kLowEntries`.

Every caller has to move with it. That means the kernel signatures (`forwardPass`, `interleave`), the `groupRows` lambdas, and the tests that write into or check the line. Those tests are the startup-design clearing check, the gap reset covering both `splitBank` and `refilterBank`, the coefficient-update test showing updates never clear audio in flight, the filterbank reset test, and the test showing bands beyond the count are never touched. Their assertions stay as they are, and they should keep passing unchanged. No new test is needed because there is no new behaviour. A project-wide search for any leftover old spelling, including in comments, is still worth doing.